The "Glass3" and "Glass4" waveforms (slots 10 and 11) are implemented as two separate oscillator classes whose bodies are almost entirely copied. Both split the cycle into six cosine segments and share the first three. They differ only in how the last three, the negative half, are shaped. The duplication makes the pair harder to maintain and easy to let drift. The comment calling Glass4 a "mirror" of Glass3 also doesn't quite match its formulas. The two should share one implementation, with the audible output of both waveforms and their existing class names left exactly as they are.

Today `TAltBumpsOsc1` and `TAltBumpsOsc2` each derive from `TFormulaOscillator` through CRTP and repeat the same `Value()` logic. Each scales `Above(Phase)` by six, takes the cosine of pi times that, and picks a formula per unit segment. The branches for `v < 1`, `v < 2` and `v < 3` are identical. Only the last three segment formulas differ. Glass4 uses factors 0.5, 0.25, 0.25 where Glass3 uses 0.25, 0.25, 0.5, and the sign of `c` in the fifth segment is flipped. That is not a plain mirror, so I will reword the comment.

I'll write one templated base parameterised on the derived type and a compile-time bool. It keeps the shared segments once and picks the negative half with `if constexpr`. Keeping `Derived` as a template argument preserves the CRTP dispatch into the final class. Because the base is now dependent, `Above`, `Phase` and `Cos` need `this->`. I'm not using a runtime flag or constructor argument. That would add per-sample branching or state, and the factory's `Make<T>()` probably default-constructs each type. Keeping `TAltBumpsOsc1` and `TAltBumpsOsc2` as thin `final` subclasses with the same names means the factory and any tests that name them should need no edits. I'll still grep to confirm nothing else depends on their exact base class.

The formulas have to stay byte-for-byte the same, including the strict `<` comparisons at the segment boundaries. Otherwise the boundary samples at v equal to 1 through 5 could shift. The `static_cast<double>` on the cosine argument also stays. A test should render both waveforms over a sweep of phases and compare them against the previous per-segment formulas, with boundary phases included. It should also check that the two waveforms agree on the positive half and differ on the negative half.